Everything the program knows about each picture format is spread over several places: the recognition order, the reader and writer switches, the type labels, the Save positions with their extensions, and the Open list. Adding or changing a format means editing all of them in step, and they can quietly drift apart. I want one place to describe each format. The positions in the Open and Save dialogs are stored in user settings (OpenType, SaveType), so every entry must stay at its position with the same label, pattern, extension and written type. A test should guard this.

Today the knowledge about formats is duplicated. The image I/O code keeps its own probe array in a fixed recognition order (JPEG, GIF, BMP, PCX, PNM, TIFF, Targa), a CallReader and a CallWriter switch, and a FileTypeLabel switch. The save-type code keeps a kSaveTypes array of code, dialog extension and selecting extension, plus a parallel kSelected array, and TypeFromExtension hardcodes two exceptions by position: GIF with position 5 chosen stays 5, TIFF with position 10 chosen stays 10. Nothing ties these lists together.

I am moving all of this into a single format table, reached through Formats(), where each row has its probe, an optional size probe, read and write, and a list of types carrying code, labels, save position and extensions. The switches become lookups through FormatForCode and FormatTypeForCode. The two exceptions in TypeFromExtension become a general rule: the chosen position stays when its own select extensions include the name's extension, otherwise the first position whose extensions do. That is less special-cased than keeping positions in code, and it is why each type carries a semicolon list of extensions.

The risk is the stored settings. OpenType and SaveType hold plain indices, so if building the dialog lists from the table reorders anything, a user's saved choice silently points to another format. So the test file needs a test that pins both dialog lists completely: every label, pattern and default extension, in order. The Open list has nine entries ending in "All Files (*.*)" with an empty extension; the Save list has ten, splitting GIF into 87a and 89a and TIFF into uncompressed and compressed. One detail worth pinning: the PPM entry offers ".ppm" when opening but ".pbm" when saving, matching what kSaveTypes gave.

Beyond the strings, the test should tie positions to file types in both directions: SaveTypeCode for positions 1 through 10 gives JPEG, Windows BMP, OS/2 BMP, GIF87a, GIF89a, Targa, PCX, PNM, TIFF, compressed TIFF, and SaveIndexForCode inverts it. For the Open side I loop over every code from 0 to FT_CANNOT_OPEN and check OpenIndexForCode. Both GIF codes share the GIF position and both TIFF codes share TIFF; code 0 and FT_CANNOT_OPEN, which belong to no format, should fall back to the first position, so I list FT_CANNOT_OPEN as 1 and clamp the 0 listed for code 0 with std::max against 1.

The existing TypeFromExtension cases and the out-of-range SaveTypeCode check should keep passing unchanged; they now guard the table-driven rule. I include the table's header in the test so the filter lists and OpenIndexForCode are reachable. Whether any other caller relied on the removed kSaveTypeCount constant, now replaced by SaveTypeCount(), still needs a look across the project.